When the saved quit-date file is damaged, for example a day written as a word instead of a number, the main window should neither show nonsense nor lose the user's data. It should count from the current moment, showing zero elapsed time and zero money saved, and leave the file byte-for-byte untouched so the user can repair it by hand.

The main window reads a comma-separated record from the kInitial file: date and time fields followed by what are probably price and consumption values. I still need to check how the loader reacts when one field is not a number. If it converts each field and ignores failures, "twenty-one" probably becomes 0. That would yield an invalid or strange start date, and label2 would then show a meaningless duration and amount. The obvious quick fix is to write a fresh record whenever parsing fails. I am rejecting that because it silently destroys the user's only copy of the quit date, which is exactly what they would want to fix.

So I will validate every field. If any field fails, I will treat the start as now and mark the record as unusable so nothing saves over it at startup. The test loads a record whose third field is text and checks both labels. The elapsed label must read "０年０ヶ月０日０時間０分" and the money label "0円（節税分0円）". It also compares the file's bytes, including the CRLF ending, after the window loads. I also need to confirm that no other startup path rewrites the file.